Each effect routine (lens, wave, bump map, convolution, morphology) has its own progress and region types, and every call site repeats an "is a callback assigned" check before it reports. The effects should use the project's common worker progress and rectangle types, so callers pass one kind of progress handle and one kind of region everywhere.

Today Lens takes a TEffectProgress. After each column it checks progress.Assigned() and then calls Report with the percentage of columns done. Wave, BumpMap, Convolve3x3 and MorphFilter follow the same pattern. The region-based effects also carry their own TEffectRegion with a LimitedTo(bmp) helper. This duplicates the general-purpose TWorkerProgress and TRect. I am moving all the effect signatures to those shared types, along with the header defaults of {}. Each region-based effect then works on a TRect limited to the bitmap through ClampRect with its width and height. I am relying on TWorkerProgress::Report being a no-op when nothing is attached, which I still need to confirm. If that holds, the Assigned() guards go away. BumpMap and Convolve3x3 use RowDone in place of Report(RowProgress(...)).

For Lens itself only the parameter type and the guard change. The percentage formula stays int(int64(u + 1) * 100 / box.Columns), and the early returns for non-RGB24 input and empty boxes are untouched. I still need to check any remaining callers that construct TEffectProgress or TEffectRegion. A test should run Lens with a default-constructed progress and confirm it neither crashes nor changes output. A second test should use an attached callback and confirm it receives monotonically rising values ending at 100.